The script engine's per-sample hot path is too slow. Each sample runs a NAME=NUMBER assignment and then evaluates the same cached numeric expression. Evaluation still goes through a generic value result and a coarse fast form that dispatches built-in calls through a single catch-all instruction. We want sample evaluation to be faster, with results identical to the general machine, including result kinds and error numbers.

Today the fast form is a flat postfix list of FastInstr with an `fn` byte. Every one-argument built-in except Sgn becomes a generic Func op that has to dispatch again on that id at run time. A peephole `fuse` pass only folds a directly preceding Var or Const into Add/Sub/Mul/Div, or Var followed by Square into VarSquare. runFast writes a full Value directly into the caller's result. I want to rebuild an expression tree from the postfix code so that operand shapes can be seen whatever the instruction order. That tree allows one FastOp per built-in (Abs, Atn, Cos, Exp, Fix, Int, Log, Round, Sin, Sqr, Tan), which drops `fn` from FastInstr. It also allows right operands that are a squared variable (AddVarSquare and the like), a constant exponent (PowConst), and constant left operands for the non-commutative cases (RSubConst, RDivConst). Extending the flat peephole cannot express those, because it only looks one instruction back.

runFast changes to write a plain double. The kind comes from program.result, and eval fills a Variant directly: Boolean and Integer go through `whole`, everything else through `real`. A cap on code length and the existing 32-slot stack limit still bound what gets accepted. Round has to use the shared VB rounding so it matches the general machine. Tests should compare fast and general results on every new op, including constant-left subtraction and division, a squared variable on the right, Round halfway cases, and the Integer/Boolean result kinds. They should also check that a variable that is not a Double still falls back, with -1 returned.